The winners window, like the other list windows, rewires its Paste and Refresh toolbar actions in its constructor. It disconnects the base slots and connects its own, because those slots are not virtual. Its save check signals a refused field by throwing Abort, so the save path leans on exceptions for ordinary validation. This is fragile: every window has to copy the wiring, and a missed disconnect leaves both handlers running. The window should keep its own paste (which reports refused lines once at the end) and its own refresh. Its required-field and lookup checks should stop the save just as before, without the constructor rewiring anything and without exceptions.

Today TFdjwin's constructor disconnects at_Paste from TListForm::at_PasteExecute and connects it to TFdjwin::at_PasteExecute. For at_Refrech it disconnects everything bound to this object and connects TFdjwin::at_RefrechExecute. CheckRequiredFields is void. It throws Abort when a level or number editor has a pending refusal, when the level is not in the prize table, when the number is not a person in the file, and when numberTaken says the number already won in this project. The base check runs in the middle of all this, and it presumably throws too.

The base header is making the action slots virtual, with a note that no window reconnects them. It is also turning CheckRequiredFields into a virtual bool that returns false once a refusal's box has been shown. So the manual disconnect/connect pairs here become redundant, and they could even be harmful: with virtual dispatch, the remaining base connection already reaches the override. I drop them, keep the at_PasteExecute and at_RefrechExecute overrides, and check that they are declared as overrides in the class header. TFdjmana gets the same treatment.

In CheckRequiredFields every throw Abort() becomes return false, and each focusInPanel call stays right before it, so the user still lands on the offending editor. The call to TListForm::CheckRequiredFields has to propagate its false before my lookups run. Otherwise a second message could stack on top of the base's "0064". Ordering matters as well: both takeRefusal calls must run before the early return so neither refusal lingers into the next save. The code already does this by reading both into locals first. The function ends with return true. I also need to confirm that every caller of CheckRequiredFields in the base save path now tests the return value instead of catching Abort.

A test should pin down several things. Triggering Paste and Refresh should run the window's handler exactly once. A save with an unknown level should show "0070", focus ctejxlevel and leave the record unsaved. An unknown number should show "0071", and a duplicate winner should show "0096". An empty required field should show only the base message.